The reader benchmark is a standalone program with its own command line. It starts its own copy of the reference service and signs in a member just to fetch the 500-page demo book, and it carries its own copies of the timing and table-printing helpers. We want one benchmark run to cover several areas, reader included, so this duplication gets in the way. The reader measurements should run as one section of that run. They should reuse a service and member session that other sections also need, and print under a titled section in the same table format.

Right now `main` does a lot before measuring anything. It defaults to the offscreen platform when none is set, builds a `QGuiApplication` and calls `AppSetup::initApplication`. It then parses `--pdf`, `--word` and `--model-limit` with a `QCommandLineParser`. It creates a local `svctest::Service`, and if no PDF is given, `fetchDemoBook` starts that service and logs in as "siswa". It then walks the member's entries for the one with 500 pages and downloads it. Once the book is on disk, `main` stops the service. The file also defines `ms`, `median`, `row`, `num` and `ratio` privately, and prints its own column line of "measure ours peer ratio target".

That layout doesn't work once the benchmark grows beyond the reader. Any other section that needs the reference service would start another instance and sign in again. Each section would also copy the same formatting helpers and its own argument parsing. What I want is a single driver that owns the application object, the command line and one lazily started service with a member already signed in. Each area then becomes a function the driver calls. The `QGuiApplication` include goes away here, because the driver builds the application; this file only keeps a `QCoreApplication` include.

So `main` becomes `runReader(const Options &, SharedService &)`, and it sits inside a `bench` namespace. The file's private helpers stay in an anonymous namespace nested inside it, so `residentKb` and the search runners can't clash with other sections' helpers. `fetchDemoBook` now takes the shared service. It asks it to `ensure()` it is running and signed in, takes `shared.error` on failure, and otherwise uses `shared.service` and `shared.member` directly. The per-file `ms`, `median`, `row`, `num` and `ratio` go away in favour of the shared header. The column line becomes `header("Reader")`, and the book line loses its extra blank line, probably because the section header supplies its own spacing; I need to check that. The values for pdf, word and the model time limit come from `Options`. Their defaults, "nusantara" and 60 seconds with 0 skipping the model, have to move into the driver's parser, or the reader numbers silently change meaning.

I considered keeping `fetchDemoBook` with its own `Service` and just exporting the function. But then the login logic stays duplicated, and every section pays for a service start. A shared object that starts on first use also means a run with `--pdf` never starts the service, which is what happens today. One difference: the reader section no longer stops the service after the fetch, because later sections may want it. The service is a separate idle process, and the resident-memory figure reads only our own `/proc/self/status`, so that measure shouldn't move. I accept that it keeps running while the reader section takes its timings.

Edge cases need some care. `ensure()` has to report a failed sign-in through `error` rather than hand back an empty `member`, because `fetchDemoBook` now dereferences the session without its own check. The early `return 1` paths should still leave the driver free to carry on or stop as it chooses. The temporary directory still lives only for the duration of `runReader`, which is fine since the PDF is used only there. Also relevant to fair numbers is that the service now turns on TCP no-delay. Without it, each kept-alive request paid a delayed-acknowledgement wait, which would skew anything timed against the service.

Because the benchmark prints numbers and never asserts them, the check is a build plus a run. I'd confirm the reader section still fetches the 500-page book and prints its rows under the "Reader" header, with the same word and time limit as before. I'd also run it with `--pdf` to make sure no service is started in that case. The service lifecycle test that inspects the service's socket for no-delay already pins the server-side part.